When a document is closed, its folder is zipped and deleted on the main thread, so saves of other open documents stall until the backup finishes. Also, a folder that an earlier run left behind for the same token can be mistaken for the current letter. Closing should no longer hold up other uploads, and a newly opened letter should always be the server's copy, with any leftover folder backed up first.

Right now runClosingSteps logs "Backup started", sets closing_, writes the archive with writeFolderArchive, deletes the folder with remove_all, and falls back to moving the folder when zipping fails, all in one synchronous call. The close report and the message telling the user where the last state is kept come right after, in the same call. To take the archive work off the main thread, I have to split that tail into its own member. finishClosing(info, kept) is called from the backup callback, or directly when the folder is already gone. While the archive is being written, the watcher keeps sending batches for that folder. A backingUp_ flag lets receivedNotification ignore them, so nothing starts an upload from a half-archived folder.

On the download side, downloadDocumentAtUrl has to hand the leftover-folder backup to a later main-loop turn and resume afterwards. So the rest of the download moves into startDownload, which takes the URL, token, file name, folder, final path and part path it needs, and this header needs QUrl. Tests should check that notifications are dropped while backingUp_ is set. They should also check that kept is the archive on success and the folder otherwise, and that a stale folder is archived before a download writes into it.